Recording triangles for the banded rasterizer costs more than it should on the submitting thread. Each triangle is set up in a temporary and then copied into the slot where it is recorded, and handing a round to the drawing threads swaps whole round objects. We want recording to do less work per triangle and per round, with rendered output unchanged.

Today Triangle builds a local GXTriangle, runs SetUp on it, and after Record has found the slot (flushing first if m_nRecorded reaches kMaxRecorded), copies the whole triangle into it. StartRound does std::swap(m_Recording, m_Drawing), which moves the Round objects themselves. I want the triangle set up in place. So I split the slot lookup out of Record into Slot(): it flushes when full, grows m_aBlocks, and returns the next slot without advancing m_nRecorded. Triangle sets up in Slot().m_Triangle, and Record calls Slot() again, gets the same slot and only then counts it. If SetUp rejects the triangle or it covers no pixels, the slot is simply overwritten by the next primitive. One behaviour shifts: a full queue now flushes before SetUp, even for a triangle that is then culled. That looks harmless, but Flush must reset m_nRecorded so the second Slot() call does not flush again.

For the rounds I keep both in a std::array and swap pointers, m_pRecording and m_pDrawing, so no contents move and the drawing threads read a fixed object. Every m_Recording and m_Drawing use becomes a pointer dereference, including the m_nTicket comment. A test should compare output across a kMaxRecorded flush, with culled triangles and several rounds.